The animation window and the graph window each own model state today: Form0 holds the scene, surfaces and run state, and Form3 holds the graph and pen. That ties the lifetime of the simulation to the lifetime of the widgets, and it makes the logic hard to test without windows. Both windows should become plain views that only report repaints and resizes, while a separate owner holds the scene and the graph.

Form0 now builds a Scene from SceneInputs and a folder, owns the QtSurfaceFactory, keeps a RunState reference, and exposes init, blt and unload. Its Picture1_Paint invalidates the scene and runs blt only while joutai is kRunning, and it swallows calc_error. Form3 does the same kind of thing for graph_haikei, plotStep and clear. I want these windows to draw only. So Form0 takes just a parent, forwards ScenePicture::systemRepaint as a repaint signal, and emits resized from resizeEvent in place of calling scene_.invalidate(). textLine reads the picture's accessibleLine instead of the scene. Form3 exposes plot() and re-emits the panel's repaintRequested as summaryRepaint. I use signals rather than passing in callbacks so the windows depend on nothing in the model.

The behaviour has to stay the same somewhere else. Whatever now owns the scene, probably the app's session object (tests already reach session().scene(), session().run() and session().form0Loaded()), has to invalidate on repaint and resize, run blt only while running, and skip a frame on calc_error. That includes the Form3 background redraw that ignores its own failure. The old form-level test of the running-only repaint goes away. A replacement test against the session should pin down that a system repaint advances jikan only in kRunning. The surface count and the text line checks should still pass.